The float parser leans on several bare numbers that nothing explains or checks. The multiplier that turns a power of ten into a power of two, the power (-27) below which a product ending in all ones cannot be trusted, and the range of powers (-17 to 10) where an exact tie between two floats can occur are all literals. Each is correct only for reasons kept in someone's head. I want every one of them stated with its reason and confirmed at compile time, so a wrong value or a later edit to the supported power range fails the build instead of misrounding.

Today `leading` computes the binary exponent with `(217706 * q) >> 16` written inline. The fast path sends a product to the slow path when `low` is all ones and `q < -27`. `nearest_float_bits_fully` repeats the `-27` test, and it only applies round-half-to-even when `q >= -17 && q <= 10`. None of these numbers carries a derivation. The multiplier is log2(10) × 2^16 rounded, and a rounding like that is exact only over a limited range of q. Nothing ties that range to `smallest_power` and `largest_power`.

I'd rather prove the constants than just annotate them. First I give the exponent formula a name, `floor_log2_pow10`, and use it in `leading`. Then a constexpr function compares it with the true answer for every n the parser accepts. The true answer comes from exact widths: I build 5^n in the existing `wide` type and add n to its bit count, since 10^n = 5^n × 2^n. For n ≥ 0 the floor must be width − 1. For n > 0, 10^n is not a power of two, so the floor of −n·log2(10) must be −width. I skip n = 0 in the negative check. The loop runs while n is within either bound, and a `static_assert` makes a bad multiplier or a widened range a compile error. This probably depends on `wide`'s `times` and `bits` being usable in constant evaluation, which I still need to confirm.

For the other two constants I add a small helper that returns the largest n with 5^n < 2^bits, computed in `u128`. The settled-power limit follows Eisel and Lemire: the 128-bit reciprocal gives the product exactly where 5^-q fits in 64 bits. So I make it a named constant, −27, and assert it equals minus `largest_power_of_five_below(64)`. Both `q < -27` sites then use that name. The tie bounds live in the other file with their own derivation, checked with the helper at `float_bits + 1` and at `64 - float_bits`.

At runtime nothing should change, because every value stays the same. The static_asserts are the main test. Alongside them, a runtime test should pin down ties at q = 10 and q = −17 rounding to even. Products at q = −27 and −28 whose low word is all ones should still round correctly.